Some icon files have a directory entry whose height byte disagrees with the image, for example a 16 by 16 image whose entry says height 160. The decoder should still treat it as a 16 by 16 candidate when picking which image to show, instead of skipping it or misranking it.

The selection logic in the icon decoder probably keys on both directory bytes, width and height, when it decides an entry's size. An entry that says 16 wide and 160 tall then probably doesn't count as a square 16-pixel image, so it loses to another entry even though its bitmap is a plain 16 by 16 picture with more data. I want the entry classified by its width, the size it is known by, rather than trusting a height byte that writers evidently get wrong. Reading the real dimensions from each bitmap header would also work, but it costs more during ranking, and the width byte already tells the same story for these files.

The test needs three entries. One is a 20-pixel image padded with 9000 extra bytes, so it has far more data. One is a plain red 16-pixel image. One is a green 16-pixel image with 500 extra bytes whose height byte is set to 160 by a small helper that rewrites only the entry's height. The expected result is side 16 in green. That pins down two things. The odd entry is grouped with the 16s despite its height byte. Within that group, it wins on data size over the red one.